When the hex map shows troop captions in the mode with a fuel row, a troop whose member units carry no fuel at all gets an empty fuel bar. That reads as "out of fuel" and looks like a unit that needs resupply, which is misleading for foot troops that never use fuel. Such a troop's caption should show the word "なし" in place of the bar, and the far end of the bar area should stay blank. Troops that do carry fuel keep their bar as today, drawn in the remaining colour.

Today the caption drawer in HexMapView renders the fuel row of each selected troop's strip in the caption cache. It draws it as a bar whose length is presumably the current fuel over the maximum, summed from the member units' pack fuel in the UnitInfo table. When that maximum is zero, the bar is probably drawn empty or skipped silently. Either way, the player can't tell "no fuel left" from "never uses fuel". The fix is to spot the case where the troop's total fuel capacity across all packs is zero. The row then gets the text "なし" drawn from the same starting x as the bar, and the bar is not drawn.

I check capacity, not current fuel, so that a tank that has run dry still shows an empty bar rather than the word. Capacity is read per member unit across every pack up to rules::kPackCount. A troop counts as fuelless only if none of its members has any. That keeps mixed troops showing a bar. I also need to take care not to divide by a zero maximum when working out the bar length. I'm putting the decision in the drawer rather than adding a flag to the troop record, because the data already says enough.

The test builds on the fixture's tables. It marks tank0 and infantry0 with kTroopSelectionMark. For the infantry's first member unit it zeroes the fuel in every pack by writing through UnitInfoRecord::PackOffset plus kPackFuel. It asserts the tank uses a different unit, so the tank keeps its fuel. With caption mode 2, it samples the tank's strip. Rows 16 through 19 from x 42 share one colour, row 21 differs, and x 88 is still the bar colour, since a full tank's bar runs to the end. For the infantry it counts inked pixels over rows 12 to 23 and x 40 to 90. Columns from 70 onward must be blank, which means no bar. The columns before 70 must have more than ten inked pixels, which shows the word is there.

The test needs Bytes.h for WriteU16 and RuleRecords.h for the table and record layout. I should check that the font used for captions can render the two characters and that the strip is wide enough for them before x 70.